Settings always live in the registry, and from the list's context menu there is no way to keep them in a file next to the program, for example to carry it on a portable drive. The context menu should let the user switch between the two places. It should show a tick while the file is in use, and it should move the existing settings across in either direction.

BuildContextMenu ticks each switch from the ViewChoice, plus the logon start from StartsAtLogon(), by walking a list of item–state pairs through Tick. A new "store beside the program" item needs the same treatment. Its state is a fact about where the settings live, not a view choice, so it belongs in that list as a query against the store. I'll ask StoredBesideProgram() from ProgramStore.h rather than add a field to ViewChoice. Unlike notifications and logon start, it doesn't depend on the tray icon, so it stays enabled.

Other changes go with it. The item gets its caption and slot 12 in the List array, and kContextMenu places it last, after a separator. mnuList_Click case 12 toggles it with StoreBesideProgram(!StoredBesideProgram()). The header comment needs updating too. A test should open the menu three times and see the tick go off, on, off. After the first click the registry value should be gone and the file should exist. After the second click the value should be back and the file removed, with no message boxes raised.